Files moved to the trash must look right to the desktop's own Trash. Two cases are not pinned down today. First, the deletion date in each info file has to be in local time, as the Trash specification says and as file managers read it back. A machine outside UTC would otherwise show the wrong time. Second, on another file system, a top-level .Trash that lacks the sticky bit (as any folder on vfat does) must not be trusted as the shared trash. The file should go to the per-user .Trash-uid folder instead, just as when no .Trash exists.

The trash tests run in UTC, so a deletion date written in UTC and one written in local time look the same there. Nothing catches a wrong zone. The other-file-system test checks only two states of the top folder. With no .Trash, it expects the entry in top + "/.Trash-" + uid. After it creates .Trash with mode 01777, it expects the shared one. The case where .Trash exists but is not sticky is never exercised. The implementation probably needs a look on both points.

For the time, I add a test that switches TZ to Europe/Berlin for that case alone, calls tzset, trashes a file and reads the date back. I take the value after the last '=' of the info file, on the assumption that DeletionDate is the last key. I parse it as ISO with no zone, which means local time, and compare it with QDateTime::currentDateTime. A difference under 60 seconds passes. UTC would miss by at least an hour in Berlin, so the check is meaningful in any season. I restore TZ and call tzset again before any ASSERT. That way a failure cannot leave the zone changed for later tests. I print the raw date on failure. One edge case: if TZ was unset, qgetenv gives an empty value and putting it back sets an empty TZ. glibc treats that as UTC, which is probably what the suite already expects.

For the non-sticky folder, I reuse the existing "own" steps in a loop over two modes. Mode 0 means no .Trash exists. Mode 0777 means .Trash is created and then chmod'ed to 0777, so the umask cannot strip bits and the folder ends up plainly non-sticky. In both passes the entry must land in .Trash-uid and carry the relative Path, and it is restored afterwards. The mode goes into the failure message so I can tell the passes apart. The loop variable is a mode_t, and `if (mode)` skips folder creation on the first pass. After the loop, the folder already exists, so I chmod it to 01777 rather than creating it again. The shared-trash half of the test then runs as before. I name the path once as dotTrash and use it for cleanup too.

I considered a separate test for the non-sticky case. That would repeat the setup that finds a second file system and decides madeShared and madeOwn. The loop keeps that setup and its cleanup in one place.

Alongside this, the shared test helper TempTree gains a way to list what was trashed from a tree. It reads the home trash info files whose Path starts with the tree. Other tests can then check the trash without building paths by hand.